Some callers level a float track to a loudness target under a true-peak ceiling and then only use the levelled samples. They never look at the returned reading. Today the only option for them is `level()`, which still measures the input in full, including its true peak, and that scan is a real cost per track. I want a way to level a float set that skips the input's true-peak reading when nobody reads the result. It must produce exactly the same samples as `level()`, limiting included, and it must still honour a stop request.

Right now `gainAndLimit()` is the body of both `apply()` and `level()`. It always starts with `measure(channels, sampleRate, stop)` on the input, which gives the integrated loudness, the sample peak and the true peak. It then gains and limits, and it measures the output only when the `readAfter` flag is true. `level()` passes false, so it saves the output reading but still pays for the input's true-peak scan. The true peak is only needed for one thing: predicting whether the gained set is bound to sit over the ceiling, so that the scan of the gained set can be skipped. For a caller that reads nothing back, the true peak buys nothing else.

My plan is to replace the boolean with a three-way `Readings` value: input and output, input only, or neither. A second bool would allow a combination that means nothing, an output reading without an input one, and the enum names each caller's intent. In the `none` case I take the loudness from `integratedLoudness()` and put the set's sample peak into `result.before.truePeak`. The sample peak is never above the true peak, so it is a lower bound. If the gained sample peak is already past the ceiling, the true peak certainly is, and the prediction holds. Where the sample peak can't decide, the code falls through to scanning the gained set. That scan finds what the prediction would have found, so the limiting runs or not exactly as in `level()`. The samples come out identical, which is the whole contract of `levelSamples()`.

Some edge cases. For silence, or a set too short to give a finite integrated loudness, I skip the sample-peak loop entirely. The existing early return copies `before` into `after`, and `levelSamples()` discards the result anyway. `samplePeakOf()` returns minus infinity for an all-zero set, to match the convention for peaks elsewhere. It works in the set's own sample type and takes `std::abs` per sample. Then there is stopping. `integratedLoudness()` has no stop token today, so a long track could not be abandoned during this measurement. It needs a `stop` parameter defaulting to null, passed through to the loudness pass and checked after it, as `measure()` already does.

Elsewhere, the header gets the `levelSamples()` declaration for float channels only, with a comment explaining why skipping the true peak cannot change the output. The `integratedLoudness()` declarations gain the stop argument. `apply()` and `level()` keep their behaviour and just pass the matching enum value. The intended caller, probably the output path that now fills encoder chunks directly, can then switch over.

The test should compare `levelSamples()` against `level()` on copies of the same float set and require identical samples, while also checking that `level()` reports the expected `limited` flag so each case really exercises its branch. The cases I want are: a loud track turned down; a quiet one boosted so far that its samples must cross the ceiling; one whose true peak sits just under the ceiling after gain; silence; a set shorter than a block; and a 12 kHz tone sampled 45° off its crests. That last one keeps every sample about 3 dB under the true peak, so after gain only the true peak crosses the ceiling. It pins down that the sample-peak bound never wrongly skips limiting.